Filtering patients by examination date is slow on large databases. The query reads the wide examination rows, which are thousands of bytes each, and the engine cannot answer from an index alone. The patient filter should stay correct: the same counts, the same first examination per patient, and patients whose row is gone still skipped. It should just stop paying for those wide rows. The benchmark should measure the real filter query against a fixture that matches a real upgraded database, and its floor should measure only the work the window does.

Today FilterPatients groups examinations by patient in a subquery over exams, using "user_id + 0" so the planner does not walk the user index in step with the date index. Even so, every matching examination is still fetched from the wide exams record. The engine has no index-only reads, so the cost scales with record width, not with the three columns we actually use. I'll keep a narrow copy, exam_dates, with exam_id, user_id and exam_date, keyed by exam_id and indexed on exam_date. Triggers on exams keep it in step, and the filter groups directly over it. Because the narrow table has no competing user index, the "+ 0" trick is no longer needed. A covering index on exams is not an option: without index-only reads it would still touch the rows.

Older files need the table added and filled at startup, so the benchmark fixture must call AddExamDatesTable after UpdateExamsTable. After inserting its examinations, the fixture should fail hard if exam_dates does not hold kExams rows. Otherwise the filter numbers would silently measure an empty copy. The filterStatement helper in the benchmark must match the new production SQL. In Bare, I'll move q.record().count() out of the row loop. Building a record for every row is work the window never does, so it should not count toward the floor.

Tests should pin down several things. The copy must follow inserts, date moves, date clears, patient merges, patients set where there was none, and deletes, including keys that are given and keys that are assigned. An older file must get a filled copy on first upkeep. An interrupted first start must be refilled. A second upkeep run must change nothing.